The customer store can look a customer up, but it cannot save edits to one or remove one. It also has no list model for showing customers in a table. A customer maintenance screen needs all three: change a customer's code, name, contact, phone and address, delete a customer, and browse customers in a grid with Chinese column headers.

Right now this file offers lookup only, with FindCustomerByCodeOrName returning an optional TCustomer. Nothing writes changes back to tb_Customer, so an edit form has no path to save. I will add two functions. UpdateCustomer rewrites Code, CustomerName, CustomerRealName, CustomerPhone and CustomerAddress for the row whose id matches. DeleteCustomer removes a row by id. Both go through the existing UpdateSql and DeleteSql helpers with bound parameters, so the same error handling is reused and text is never spliced into the SQL. Each returns bool, and it probably reports failure when no row matches; that depends on the helpers and still needs a look.

For the grid I will use TBaseDataModel rather than a hand-written QSqlQueryModel like the delivery list. It takes the table name, the field names, and headers that start with a leading 序号 row-number column. That gives seven headers for six fields, so I need to confirm that TBaseDataModel really expects one extra header. Tests should check that an update round-trips every field, that a delete leaves the row unfindable, and that the header count and order are right.